Making a label costs more than it should, even before it shows any text. Each new label builds default fonts for its cached line-height and shrink-to-fit measures, and each default font copies the application font under a lock. Drawing a label's text builds one more throwaway default font each time. Screens with many labels pay for this on every label made and every text drawn. Label creation and drawing should skip this work, while line heights, fitted fonts and drawn text stay exactly as they are now.

The label caches two measures, each keyed by a font. lineHeightOf remembers the font and height it last measured. effectiveFont remembers the shrink-to-fit font and the bounds width it was fitted for. Both keys are plain mutable QFont members, so every label default-constructs two QFonts. A default QFont copies the application font under a lock, twice per label made, even when the label never measures anything. drawTextInRect does the same thing again: it default-constructs a TextPlan, which holds a QFont, and then assigns each field.

I'll make both cached fonts std::optional<QFont>, empty until the first measure. lineHeightOf treats an empty optional as a miss, just like lineHeight_ < 0, and only then compares *lineHeightFont_ with the font asked for. effectiveFont already misses at first because adjustedWidth_ starts at -1. It still needs a guard on adjustedFont_, so it never dereferences an empty optional once the width happens to match.

In drawTextInRect I'll build the plan in one aggregate initialisation, passing the effective font straight in. The shadow colour and offset start empty and are filled only when there is a shadow. Aggregate order is easy to get wrong, so I need to check TextPlan's field order: rect, lines, maxHeight, font, color, shadowColor, shadowOffset, alignment.

Tests should pin that behaviour stays the same. Line height must be right on the first call and after a font change. A fitted font must be reused while the width holds and refitted when the width changes. Disabled text must still be dimmed, shadows kept, and alignment carried into the plan.